Radio rows in the option pages assume their buttons have consecutive control ids, from the first id onward. Some dialogs have radio groups whose buttons do not follow one another, so they cannot be bound and are handled by hand. The binding should support a radio group with arbitrary button ids: change notifications, id lookup and loading/saving must all work for such groups. Separately, the colour-mode combo should be drivable as an ordinary list row. It should offer the sheet's allowed modes, and when the stored mode is not in the list it should show the reference job's mode.

Today a radio row is just a first control id plus a radio count. IsChangeNotification accepts a BN_CLICKED whose id lies in the half-open range from controlId to controlId + radioCount. RowHasId claims the ids strictly above controlId and below controlId + radioCount, leaving the first button to the ordinary controlId match. ExchangeRow reads and writes button i at controlId + i. All three bake in contiguity, and that is the whole cause of the problem: a group whose buttons have scattered ids cannot be expressed.

The header gives each binding row an optional fixed array of up to six ids, radioIds, and a RadioGroupBinding constructor that sets controlId to the first of them. It also offers RadioButtonId(row, i), which returns radioIds[i] when the array is in use and controlId + i otherwise. Both layouts then go through that one function, and existing RadioBinding rows keep their arithmetic. Writing a second code path per call site would duplicate the logic three times. In this file I replace the range test with a loop over the buttons and loop from index 1 in RowHasId, so the first button is still matched through controlId as before. ExchangeRow calls GetControl(RadioButtonId(row, i)) for both the save and the load direction. The array has no room past six buttons, and the helper does no bounds check, so radioCount must not exceed six for such rows. RadioGroupBinding already caps the count.

For the colour mode I add a static ColourModeList supplier. ListSupplier now takes a non-const ListSource, because filtering needs the page's FilterAllowedValues and FilterAllowedNames. When the sheet has a reference job, the supplier sets absentValue to that job's CL_CMODE. ListIndexFor then shows that entry, or the first entry when the job's mode is also missing. IsRowPresent moves to public, probably because the pages that use these rows need it from outside.

Tests should cover three things. A non-contiguous radio group must load, save and report clicks only for its own ids. A contiguous group must behave as before. A colour-mode row with a missing stored value must show the reference job's mode. The existing colour-mode combo test should read its index from RowList(IDC_BASIC_COLOUR).